The search window loads every row a search finds before it shows anything. An empty text on a large table reads the whole table into memory. Sorting by a column header then reorders all of those rows in memory. A big search is slow to open and heavy to keep, and what it shows is frozen while other counters go on writing. The list should instead fill as the user scrolls, keep a column sort, and stay consistent with rows others add or remove meanwhile. No row should be repeated or skipped. What each kind and option finds must stay the same.

Today each search option (porpartedonome, porcodigo, porcodigodebarras, portelefone, porpis) runs its query to the end and returns a Resultado. That object holds every shown text, codigo and optional third value in one QString, with a QList of end offsets. The window wraps each row in an ItemLocaliza that points back into a shared Resultado, so no row has to own its strings. Sorting sets a posto on each item so that operator< follows the order we computed. All of that buffer work exists only because a search can return a whole table. Those measures make each row cheaper, but every row is still read and every item is still built before the list appears.

The fix is to stop returning rows and return a search instead. The search remembers its table, condition, bound values and the SQL expressions for the shown text, the code and maybe a third value. It hands out rows a batch at a time through proximas(quantas). I see two obvious ways to page: keep one statement open and step it, or use LIMIT/OFFSET. An open statement keeps a read going between scrolls, so the connection would not see what other counters write. OFFSET shifts under inserts and deletes, and then a row either repeats or disappears. So each batch is a fresh query that continues after the last row read, keyed on that row's value in the sort column and then its rowid. That is why Resultado gains the rowid per row through chave and acrescentachave. It is also why the search keeps ultimovalor_ and ultimachave_, and comecou_ to tell the first batch apart from the rest.

Sorting moves into the search. ordena(coluna, compara) takes the column and a Compara, a function over two UTF-8 byte views. It restarts reading from the first row. The comparison has to be the same one the database orders by, otherwise the "after the last value" condition and the ORDER BY would disagree and rows would be lost at batch edges. I probably need to register it with the connection under a name that chaveordem() produces. Ties fall back to rowid, so the key is always total. A column of -1, or one the search does not have, means table order, which is rowid alone. The third column exists only when expressoes_ has three entries.

Edge cases follow from this. An unknown kind gives a default search whose fim() is already true, so it runs no query. The last batch must set fim_ even when it returns exactly quantas rows. Otherwise a later call should simply return nothing. recomeca() has to clear the saved key. After a sort, the window needs to find where the selected row landed without reading up to it. posicao(rowid) answers that by counting the rows that come before it in the same order, and returns -1 when the search no longer finds it.

The window changes with this. ItemLocaliza and its posto go away. Items become plain, with the rowid stored in a user role. preenche takes the search and reads the first batch. A vertical scroll bar handler reads more when the list reaches its end. enchedepois keeps reading while the rows do not fill a list that grew or was shown late. The header click has to run through protegido, because sorting now queries the database and can throw ErroBanco. listacompleta exposes fim() for tests.

Tests should cover every kind and option with an empty text, a part, another spelling, and a text nothing holds. Each must list exactly what it listed before, in table order, and the arrows and Enter must still hand back the right code. Beyond that I want tests that scroll past one batch without duplicates. A sort across batches should match compara's order with rowid ties. A row inserted or deleted between batches should neither repeat nor hide another, and posicao should find a row after a sort.